Turning an errno value into readable text is done in several different ways across the project. Some places call strerror, whose shared buffer can garble messages when several threads report errors at once. Others wrap the value in a std::error_code, and the EDF recorder keeps its own private helper for this. The wording of these messages and their thread behaviour should not depend on which file a failure happens in. Every errno-based message, including the EDF recorder's "cannot create …" error and its write failures, should come from one shared, thread-safe source.

The recorder has a file-local errorText(int) in its anonymous namespace. It builds a std::error_code with std::generic_category and returns message(). It uses this when ::open fails in open(), when the header cannot be read back or a data record does not reach the file in writeRecord(), when pwriteAll fails in storeAnnotations(), and when the record count field cannot be written in writeCount(). The helper is correct. The problem is that it is a private copy. Other files do the same job with std::strerror, and the serial-port error type repeats the same error_code construction.

The platform layer is getting a shared platform::errnoText in platform/Files.h, so I am using that here rather than keeping a local wrapper. I could make errorText forward to the shared function, but that would leave an extra name behind for no benefit. I will delete errorText and call platform::errnoText directly at each site. Once errorText is gone, <system_error> is no longer needed in this file, so I am replacing that include with platform/Files.h.

The conditions around these calls stay exactly as they are. writeRecord() still uses the errno text only when rc != 0 and err != 0 for the header case, and only when err != 0 for the record case. Otherwise it keeps its fixed fallback messages. The saved err is still what gets formatted, not the current errno, because fstat or ftruncate may have overwritten errno in between. In storeAnnotations and writeCount the code reads errno right after pwriteAll returns false, with nothing in between that could change it.

The other call sites move to the same function too: the serial-port error, the own-file checks, connection diagnosis, the headset simulator's pty write, and device-folder logging. Before relying on errnoText, I still need to check in Files.h that it returns a std::string and does not use strerror's shared buffer. A test should force ::open to fail, for example on an existing path given O_EXCL, and pin that error() reads "cannot create <path>: " followed by the same text errnoText gives for that errno. It should also check that the existing recorder tests still pass.